When a drawing or photo whose file is missing is removed, the removal falls back to a file whose name differs only in letter case and deletes it. In an album that holds both names, that file belongs to another item and its data is lost. The fallback should delete such a file only when no other item of the album claims it.

Today RemoveAlbumFile, when the name as written is missing, asks AlbumFiles::actualName for an entry that differs only in case, and it removes that entry unless none is found or it matches exactly. That fallback helps albums written where case does not count. But an album made where names differ by case, or one received from elsewhere, can hold both "D0000002.JPG" and "d0000002.jpg", and then the fallback deletes another drawing's file. The disabled test already describes this. RemoveAlbumFile has only a path to work with. Only the album knows which items name which files, so I will have the caller pass that knowledge in. The parameter is an optional std::function that takes the found file's name, meaning the part after the last '/'. When it answers true, the removal does nothing and returns true with error 0.

DeleteFileForce has to forward the same callback. DraftList::Remove checks the other drafts' DraftFileName. PhotoList::deleteFiles checks the other photos' picture, stamp and board image names. The default stays empty, so other callers keep their current behaviour. Tests should cover two cases. When the callback returns true, the other-case file survives. When it returns false, the file goes. In both cases the callback is asked exactly once, with the actual on-disk name "d0000002.jpg".